The test that parses a Wine registry file re-checks things another test further down in the same file already pins through the reader: hex binary values (short and line-continued) and the win64 mark, both when it is present and when the file says "#arch=win32". Because the same behaviour is asserted twice, every format change means editing two places. Each behaviour should be checked in one place only, with no coverage lost.

Right now ReadsEveryKindOfValue parses kSystemReg, checks that hive.win64 is true, parses a tiny "#arch=win32" file to check that it is false, and then runs a table of name, type and byte tuples against the "software\\TEST" key. That table includes "Bin" as reg::kBinary and a two-line "Long" binary value of two 0x00–0x0f runs. The reader test below covers the same binary decoding and the same arch flag, so these checks are duplicates. I am removing the two win64 expectations and the two binary rows, and rewording the leading comment to say that binary values and the win64 mark are covered through the reader below. That way a reader of this test knows the gap is deliberate. I am not deleting the later test, because it exercises these values end to end through the reader, which is the more useful place for them.

The loop only looks up the names it lists, so leaving "Bin" and "Long" in kSystemReg does no harm. They probably need to stay there anyway if the later test reads the same text. The string-literal operator is still needed for the remaining rows that contain embedded NULs. Before I cut anything, I need to confirm that the reader test really asserts both binary values byte for byte and both arch outcomes, including the win32 case. Otherwise this removes coverage instead of merging it. The remaining table should still pin strings, empty strings, escapes, UTF-8, dword, expand and multi-string types.